Export to DXF writes to a fixed, hard-coded path: "\temp\ztest.dxf" on Windows and "/tmp/ztest.dxf" elsewhere. That folder may not exist or may not be the user's temp folder. The file should go into the user's own temp folder. When writing the export fails, the user should be told why, not just that it failed.

Today kExportFileName holds a whole path, chosen at compile time by _WIN32. On Windows it points at a folder that often does not exist. On POSIX it points at a folder shared with other users. I am reducing the constant to the bare name "ztest.dxf" and declaring an ExportFile() function that puts the name in the temp folder at run time. Computing the path at run time lets it follow the environment instead of a guess made when the program is built. Every caller that used the old constant as a path has to switch to ExportFile(). The export probably also belongs on kq_output_private_dxf_file, so that a link under the name in a shared folder is not followed.

On failure, PrintJob::Finish() only returns false today. I am adding a virtual FailureReason() with an empty default, so existing jobs still compile and the caller can put the reason into its message when there is one. A test should check that ExportFile() ends in "ztest.dxf" and sits under the temp folder. It should also check that an empty reason leaves the message unchanged.